When a parameterised wall-bounce test fails, gtest prints each WallCase and WallThenAlienCase as a raw byte dump, so it is hard to tell which case broke. Failures should name the case readably: timer direction, positions in twips, and the expected outcome.

WallTurn and WallThenAlien are parameterised over plain structs that have no printer. So gtest falls back to dumping the struct's bytes, and the float positions and Travel enum are unreadable in a failure. The helpers timer_name and twips already exist in the shared header, and probably come in through it. The fix is a PrintTo overload for each struct in the same anonymous namespace, where gtest's argument-dependent lookup finds it. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P because names must be valid identifiers, and that rules out signs and the arrow. An operator<< would also be picked up by other stream code for no reason.

WallCase prints the timer, before -> after in twips, and "turns" or "stays". WallThenAlienCase prints the timer, then Ball and Alien left/top in twips. The other test files get matching printers in the same style, and the header adds PrintTo for Travel. Nothing in the tests' behaviour changes, so there is nothing new to assert. Reading one failing case's output is enough to check the format.